Changes to the data are not recorded anywhere today. When a group's codes or a program's groups are saved, nobody can tell later who changed what, when, or what the record held before. We need a change log in the database itself: one entry per committed change, noting the time, the company, branch and user code, the computer, the command, the object affected, and its values before and after. Existing databases must get the log on their next connection without a manual migration, and a read-only database must still open for reading.

The schema module builds its CREATE statements in `statements()`, choosing the text type per backend: a C-collated TEXT on PostgreSQL and plain TEXT on SQLite. `create()` runs those statements inside `transaktion` for a fresh database, and `version()` reads the recorded schema version. Nothing in the schema holds a history of changes, so a save overwrites its rows and the earlier state is gone.

I want a table, `uv_protokoll`, with an auto-numbered key and text columns: zeit, firma, filiale, pcode, rechner, befehl, objekt, vorher and nachher. The key has to be written per backend, as BIGSERIAL on PostgreSQL and INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. The other columns use the same `%1` text-type placeholder as the existing statements. I give it indexes on zeit, on (objekt, zeit) and on (pcode, zeit), because the obvious questions are "what happened in this period", "what happened to this record" and "what did this person change". I put these statements in their own helper so `statements()` can append them for new databases and a separate entry point can run them alone.

That entry point is `logErgaenzen`. An existing database already passes the version check, so `create()` would not run for it. I could raise the schema version and write a migration, but the log is purely additive, and I would rather not force a version change for one new table. So the check is simple: `to_regclass` on PostgreSQL and a count in `sqlite_master` on SQLite. Only if the check does not find the table do the statements run, in one transaction, with the `%1` filled in. The caller in Connect ignores a failure on purpose. A read-only file stays readable, and a later save should report the problem when it tries to write to the log.

Timestamps should come from the server, not from each client's clock, and should be stored as sortable UTC text. `zeitSql` returns that SQL expression. On PostgreSQL it is `clock_timestamp()` rather than `now()`, so entries made within one transaction get distinct times. On SQLite it is `strftime` with `%f`. Both formats need to produce the same ISO shape with milliseconds and a trailing Z, so that values compare correctly as text.

Tests should cover these cases. A fresh database gets the table and its indexes. A database created without the log gains it on connect, and a second call does nothing. A read-only SQLite file still connects. The time expression gives the same format on both backends and sorts in order. The logging itself, writing entries inside the change's own transaction, belongs to the factory and needs its own tests there.